The bond tables mark a block's special behaviour with trailing positional booleans: a bare `true` for the block drawn at the bare origin, and `true, true` or `false, true` when its origins are also rounded. Reading an entry like `{..., Spaced::None, false, true}`, nobody can tell what either value means without opening the struct. I want every table entry to name the options it sets, so a block's flags are clear where they are written and adding another option cannot silently shift the meaning of existing entries. The generated output must not change.

Today `Block` ends with two plain bools, `atOrigin` and `roundOrigin`, after `spaced`, and the layouts fill them in by position. In this file Kettingverband, Koppenverband, Klezoorverband, Staandverband and Vlaamsverband each give their first block a trailing `true`, which only sets `atOrigin`. Kruisverband and Halfsteensverband pass a `false, true` pair that only makes sense when read against the struct. Nothing stops someone from dropping or swapping one of them.

I'm grouping the two bools into a small `BlockFlags` struct with default member initialisers. `Block` then holds a `flags` member, and table entries set flags by name with designated initialisers such as `{.atOrigin = true}`. I could put designated initialisers on `Block` itself, but then every entry would have to name x, y, width and the periods too, and since C++ designated initialisers must follow declaration order, the compact positional rows would become much longer. Keeping the geometry positional and naming only the flags is a good middle. Blocks that set no flags keep omitting the trailing member and still get all-false through `flags{}`.

Everything that reads the old members has to move to `b.flags.atOrigin` and `b.flags.roundOrigin`: `Edges` when it builds the four `EdgeLine`s, and the Wildverband loop that assigns `atOrigin` to the first block. The rest of the project still needs a check for any other reader. A test should compare the generated pattern text for every bond before and after, and in particular confirm that only the intended first block gets the bare "0, 0" origin and that rounding applies only to the Kruisverband, Halfsteensverband and Tegelverband blocks.